Typing characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, into the tree list does not work. Each one arrives as two UTF-16 halves, and these get handled separately by incremental search, the immediate editor and the in-place editor. Whole code points should reach all three intact.

At present ShowEditor takes a QChar, and so do KeyPress across the tree list and the in-place editor. That means a character above U+FFFF reaches them as two surrogate units, one at a time. The tree list also checks character classes with raw ushort comparisons, such as code >= 32 && code <= 255, and it appends QChars to m_searchText. When a surrogate is typed, no immediate editor opens on it, since the check there stops at code 255. Backspace in search also chops a single UTF-16 unit. I am switching the key type to a code-point TChar through the whole chain, not patching surrogate handling at each site, because that puts the pairing in one place: the widget's m_typed.take() and CharactersOf().

In ShowEditor, the Ctrl+V (22) and Ctrl+X (24) special case stays, compared directly against typed. Null becomes 0, and the parameter defaults to 0, so callers can drop QChar(). The test override of ShowEditor has to match the new signature. Tests should pin down that a non-BMP character opens the editor whole, that it is appended whole to the search text and removed whole by backspace, and that Ctrl+V and Ctrl+X still map to KeyDown.